The loop that finds words inside other words is hard to follow. It handles one-unit words and longer words in one body, using a capturing lambda, a separate bit mask and a mid-loop skip. It should be simpler to read and change, and it must still find the same words at the same offsets.

At each offset of an outer word, FindWordsInsideWords currently tests one_unit_bits_ and scans every one-unit word. It then skips offsets with no room for two units, checks first_two_bits_, and walks the slot chain. The one-unit mask only saves a scan of what is probably a short list. It also costs a member and upkeep in FileByFirstTwoUnits. I drop the mask and split the two cases into helpers. One helper is const and takes each one-unit word in turn, scanning the outer word for its unit. The other does the slot lookup at one offset; it cannot be const because FindSlot isn't.

The range of offsets stays the same. One-unit words are still only looked for in outer words of size above 1. The pair loop only starts from p + 2 <= size. The order of entries within an outer word changes, though. All one-unit hits now come first, then pair hits by offset. I need to check that users of inside and begin don't rely on offset order. A test should check the exact set of (inner, offset) pairs, a one-unit word inside itself not being reported, and the most cutoff.